The Qt property sheet dialog shows all of its user-facing text in English. This covers the tab titles of each page, the captions of labels and check boxes, the title of error message boxes ("Properties"), and the title of the colour picker ("Color"). Other forms and message boxes in the programs are being made translatable. This dialog should follow them, so that a user running in another language sees these strings in that language. Untranslated strings and user data, such as the sheet's caption and text box values, should stay as they are.

Today `PropertySheetDialog` builds its widgets straight from the page design data. Tab titles come from `page.title()`. `QLabel` and `QCheckBox` text comes from `field->design().caption`. The error callback passes a literal "Properties" as the message box title. The colour button opens `QColorDialog::getColor` with a fixed `QStringLiteral("Color")`. None of these go through the translation layer, so the dialog stays English even when the rest of the program is localized.

The rest of the project is moving to `platform::tr` from "platform/translation.h". Static design tables mark their strings with `trNoop` and translate them at the point of use. For example, a button row keeps a `trNoop("Close Help")` caption and passes it through `platform::tr` in `addButton`. I will follow that pattern here. Page titles and field captions are design-time strings, so I translate them where they become widget text. That way the lookup happens at display time and the sheet's own data is left alone. The fixed titles "Properties" and "Color" are wrapped in `platform::tr` directly. "Color" then needs `toQString`, because `tr` returns a `std::string` rather than a `QString` literal.

Using Qt's own `QObject::tr` is the alternative the Qt code invites. I won't use it, because the catalogues are shared with non-Qt code through `platform::tr`, and a second mechanism would split them. I leave the sheet caption from `sheet_->caption()` untranslated, and also the error message text passed into `showError`. Those strings probably come from the sheet or control and are either already translated or are data. Text box contents and other field values must not be translated. Whether the page and field design tables elsewhere mark their captions with `trNoop` so they are extracted still needs a look. Otherwise `tr` will find no entry and fall back to the English text.

A test should check three things. First, with a catalogue loaded, tab titles, label text and check box text appear translated. Second, the error box title is the translated "Properties". Third, a string with no catalogue entry passes through unchanged, and an empty caption stays empty.